The note editor can only work on one note at a time. A click selects one note, and delete, mute, edit and drag each act on that one note. To move a phrase, mute a run of notes or hear a passage alone, the user has to repeat the action note by note. The editor needs a selection of many notes. It should be possible to drag a box over empty space, add to a selection or toggle notes in it with Shift and Ctrl, and drag the whole group. The status line should show how many notes are selected, and the screen's play should be able to play just the selected notes. Plain clicks must keep working as they do today.

Right now the mouse handling in MainPaintBoxMouseDown knows one selected note, selectedNote_. With Shift, a left press plays the note under the mouse. With Ctrl it toggles mute, or clears the selection on empty space. A plain press on a note starts BeginDrag. On empty space a plain press clears the selection and may create a note. A right press opens EditNote. BeginDrag, CreateNoteAtMouse, EditNote and ShowNote all assign selectedNote_ directly. LiveSelected drops the pointer when the note no longer belongs to the journal's current notes.

My plan is to keep selectedNote_ as the note that single-note actions work on, and add a selection_ set next to it. Every place that now assigns selectedNote_ for a click should go through one helper, SelectOnly, so the two can never disagree. For the same reason, LiveSelected and DeleteNote must also remove a stale or deleted note from selection_. Otherwise the set would keep dangling pointers after an undo or a delete.

For the mouse, I don't want to take away any gesture that exists today. A press on empty space starts a band in a pending state, bandState_ = 1. It becomes a real band only after the mouse moves kBandStart = 3 pixels from the press. Release ends it. A press with no movement is therefore still effectively a click, which keeps the old behaviour. Shift on a note still plays it, and Shift on empty space bands in Add mode. Ctrl on a note still mutes, and Ctrl on empty space bands in Toggle mode. Shift+Ctrl on a note toggles its membership. A plain press on a note that belongs to a selection of more than one starts a selection drag instead of a single drag. A right press on such a note opens the selection's dialog. The band only starts when the cursor is inside the rows and nothing is busy; otherwise the old branch, which clears the selection and creates a note, stays.

UpdateCursor has to show the moving or sizing shape during a selection drag too. Undo must refuse while a selection drag or a band is in progress. A journal step can cover many notes, and then its newest note says little about where the step lies, so the visibility check is skipped in that case. After the undo, I restore the selection from the step and only scroll to the note when it makes sense. UpdateStatus gets a separate branch for several selected notes: it shows the note under the mouse, and field 7 shows the count using kSelectedNotesText.

For playback, PlayScreen gains a selectionAlone flag. When several notes are selected, it copies them into a fresh TNotes, because the player walks its notes on its own thread while edits go on. The copy's flags are the originals' flags with nfPlaying cleared. It then plays from the earliest start to the latest end. PlayRange passes playSelection_ when it is set. Playing the whole piece resets it, and SyncPlay passes false, since it has to stay aligned with the wave window.

Tests should cover these cases. A press and release on empty space without movement still clears the selection and creates a note when creation is on. A move of 3 pixels or more turns the press into a band. Deleting a note, or undoing the step that made it, removes it from the selection. Undo does nothing during a band or a selection drag. Playing the selection covers exactly the span of the selected notes, and the copy carries no playing flag.